Exchanging the boards of a bughouse game text changes too much. Any "a", "A", "b" or "B" just before a full stop is flipped wherever it stands: inside a comment, inside a tag value, or after a letter as in "Qa.". Any "A"/"B" right after "white" or "black" is flipped too, even in a value or a comment. The result is an edited note or player name that the user never asked to change. Only the board letters of move numbers ("12A.", "7b.") and the A/B of White…/Black… tag names should swap. Comments and tag values must come back byte for byte, and swapping twice must give back the original text.

Today SwapBoardsInBpgn makes a single pass over every character, with no sense of where it is in the text. It flips a board letter whenever the next character is ".". It also flips an uppercase A or B when the `follows` lambda finds "white" or "black" just before it, ignoring case. Nothing tracks `{…}` comments or `[Name "value"]` tags. So a comment like "{plan A. fails}", a value like "[Event \"Round a.\"]", or a player named "WhiteB" gets rewritten. A letter that merely sits before a dot, as in "Qa.", does too. The cause is that the function scans raw text when it needs to know the structure of the game.

I want the pass to keep a small amount of state. A depth counter covers comments: outside one, "{" opens it, and inside, each "{" and "}" moves the depth, so nested braces hold. Outside a comment, "[" hands off to a helper. The helper reads the tag name (alphanumerics and "_"), swaps the letter at position 6 when the first five letters are "white" or "black" in any case, and then walks to the closing "]". On that walk it tracks quotes and skips a backslash-escaped character. It stops at a line end so that an unclosed quote cannot swallow the rest of the file. The caller resumes from the returned index. Everything else is a move-number candidate: a board letter counts only when a digit comes before it and "." comes after. The digit test is what keeps "Qa." and similar text intact.

Edge cases I have in mind:
- An unbalanced "{" leaves the rest of the text untouched. That is consistent with how a comment reads, though worth knowing.
- A tag name shorter than six characters is skipped.
- Only uppercase A/B in the sixth position counts.
- An escape is not allowed to jump over a line end.

Sharing the swap logic as a small SwapBoardLetter that works in place keeps the tag path and the move path the same. The header comment for SwapBoardsInBpgn needs to describe the new contract: move numbers and tag names swap, comments and values stay, and the swap reverses itself.

Tests should pin down each of these:
- "12A." and "7a." swap.
- "Qa." and "a." inside a comment (nested braces included) do not.
- A "[WhiteA \"BlackB a.\"]" line swaps only the name.
- A value holding an escaped quote followed by "]" does not end the tag early.
- "[whiteA" (lowercase colour) still swaps.
- Applying the function twice returns the input unchanged.